The two report tests for the dues collection list and for the unpaid list with household counts each repeat the same dozen lines of setup: find LibreOffice or skip, copy the sample organisation database into a temporary folder, open a data module on it, set the current dantai and point the program folder at the templates. Their cleanup only happens if the test reaches its last line, so a failing assertion or a throwing report can leave the program folder overridden and the connection open. Share the setup and make the cleanup run however a test ends.

Each test today is a plain TEST that builds everything locally: it calls FindSoffice and skips if that returns nothing, copies OrgDB/SampleDB/TSUBAKI.FDB from the directory in TSUBAKI_APP_DIR into a TempFolder, makes the copy owner read/write, builds a TDataModule1 whose path callback returns that copy, wraps it in a DataModuleInstallation and sets CurrentDantai. Around the report block it calls platform::OverrideProgramFolder with the app directory and afterwards resets it to an empty string, and the very last statement is module.SQLConnection1.Close(). Both tests have exactly the same shape.

The duplication is only part of the problem. Cleanup happens inline. If TExlKaihiCyosyuModule or TExlKaihiMinouModule throws inside Execute, the reset of the program folder never runs, and the override leaks into whatever test runs next in the same process. If any ASSERT in the body returns early, Close is skipped and the database file may still be open when the TempFolder goes away. A gtest fixture fixes both, because TearDown runs after a failed assertion or a skip as well as after a pass.

So I move the shared state into a fixture named after the existing suite, KaihiReport, so the test names stay the same once both tests become TEST_F. The module and installation have to be created inside SetUp, after the file is copied, so they become unique_ptrs. I set the program-folder override at the end of SetUp. That means it stays in force for the whole test body, including the RowsOf queries that come after the report, and not just around Execute. The queries read from the connection and not from the templates, so a longer override should do no harm.

TearDown has some edge cases. If soffice is missing, SetUp calls GTEST_SKIP before anything is built. If the copy assertion fails, SetUp stops before the module exists. TearDown still runs in both cases, so it must guard the Close call on module being non-null. Resetting the program folder unconditionally is harmless there. Order matters too. I close the connection first, then destroy the installation, which refers to the module, and only then destroy the module. All of this happens inside TearDown, before the fixture's TempFolder member is destroyed, so the database file is released before its folder is removed. Declaring folder before module keeps that order correct even if someone later drops the explicit resets.

Inside the test bodies the only other change is that module.SQLConnection1 becomes module->SQLConnection1. The output file paths still come from folder.File, because folder is a fixture member now, and the assertions stay as they are. The soffice value is kept as a member so the bodies can still hand it to whatever converts the workbooks. A helper function returning a struct is the other option the code suggests, but it would bring back the same inline-cleanup problem unless I gave it a destructor, and by then I would be writing a fixture by hand.

Nothing new needs testing here, since the behaviour under test does not change. What the tests still pin down is the per-班 monthly totals and unpaid marks in the collection list, and the unpaid total and household counts against the tables. Both should pass as before, and they should now skip cleanly without LibreOffice.